The four session audit endpoints (events, report, export, replay) are still wired up through a separate async registration helper, and each handler takes the whole shared application state only to reach the session map. Every other route is registered directly on the router and asks only for what it uses. I want the audit routes brought into line: same URLs and the same JSON responses, registered like the rest, with each handler depending on session storage alone. That keeps the route files consistent, makes the handlers' real dependencies visible, and lets the old helper's use here go away.

Today `add_audit_routes` calls `add_async_get` for four paths under `/api/v1/sessions/{id}/audit`. Each handler takes a `std::shared_ptr<AppState>`, awaits `state->sessions.read()`, looks up the id with the local `find` helper, and passes the result (possibly null) into the matching builder from `reports/audit_views.h`, such as `audit_events_json` or `audit_replay_json`. The only thing these handlers use from `AppState` is `sessions`. Taking the whole state hides that and couples them to everything else in it.

The plan is to register them with `router.get` like other routes and have each handler take a `SessionStore` by value in place of the state pointer, awaiting `store.read()`. This relies on the router accepting coroutine handlers that return `awaitable<Json>` and on it being able to supply a `SessionStore` argument next to `PathText` and `QueryMap`. I still need to confirm both in the router before I rely on them. If they hold, the `async_route.h` include is no longer needed in this file. The `app_state.h` include may still be needed for the store type or for `Router` itself, so I'll leave it unless the build says otherwise. Wrapping each handler in a lambda that pulls out `state->sessions` would also work, but it keeps the handler signatures tied to `AppState`, which is what I'm trying to remove. The same move toward typed handler results shows up in the export config handler: it now returns a `Reply<Json>` built with `reject(400, ...)` in place of a raw `HttpResponse`, and its header comment now says the refusal happens before any body is read.

Passing `SessionStore` by value only makes sense if it's a cheap handle onto the same shared data. If it copied the map, reads would miss later writes. I need to check that before settling on the signature. The lock or guard returned by `read()` has to behave as before: it is dereferenced with `*sessions` and held while the builder runs. A missing session id still reaches the builders as `nullptr`, so their not-found handling doesn't change. Path text and query values flow through unchanged.

Tests should go through the router for all four paths. They should check that each path returns the same JSON for an existing session, and the same not-found output for an unknown id. They should also check that query parameters still reach the events and export builders. The export test now asserts `refused.ok()` is false and checks `error().status` of 400 and the compact error body.